The action search still reaches straight into each record's raw value vector and leans on the table-file header for the record type. The table now keeps its records behind a record store, so this code has to stop depending on how a record lays out its values or on the file-reading layer. The search should read every field in its stored form through the record's own interface, the same way the other readers now do. Results, matching of still-undecoded text, and jumping to an action by its ID must all behave exactly as before.

Right now the search code indexes `record->values[...]` directly in several places. It does this in the filter pass over actions, in the listing pass that maps each action's ID to an owner, in the visit loop that prefetches and examines fields, and in `Examine`. Two places read through `Value()` instead: the owner's action ID and the lookup in `GotoSearchAction`. The record type arrives through `TTableFile.h`. That made sense while the table owned the file, the records and an arena itself, but the table now hands all of that to a record store, and the record should expose its contents only through accessors.

The code is also inconsistent about which form of a value it reads. The comments say texts are read as stored, with undecoded bytes included, so a search decodes nothing it keeps. Numbers are turned into integers with `StoredNumber`. Reading the owner's ID through `Value()` while reading its text through `values` mixes two access paths for no reason. The other readers that change alongside this one, such as `TIndexSort::Column` and the JSON writer, now read through `Stored()`. So I will use `Stored(size_t(...))` everywhere here, including for the IDs. `StoredNumber` already expects the stored form, so that should fit.

I am keeping the per-record accessor rather than going through a table-level view like `RecordAt`. These loops walk `VisibleRecords()` and the visit list by pointer, and they prefetch a few records ahead. What matters is that `Stored` hands back a `const QVariant &` into the record's own storage and not a copy. Prefetch takes `&record->Stored(...)`, and `TOwner` keeps pointers to the action's ID and text and to the child's ID and text for as long as a record is examined. A copy would leave those pointers dangling and make the prefetches pointless. I need to confirm the accessor's return type before relying on this.

The include changes from `TTableFile.h` to `TRecord.h`. Nothing in this file should need the file layer once the raw vector is gone, and that keeps the search from rebuilding whenever the file code changes. The cases to keep working are the ones that depend on an invalid QVariant. A record with no action value is skipped by the filter pass. An action with no ID falls back to `kNoActionId`. `GotoSearchAction` still checks `isValid()` before comparing numbers. All of these depend on `Stored` reporting an absent value as invalid, the same way the raw slot did.

Other code that touched `values` or `serial` directly has to move to the accessors as well. `TIndexSort` now uses `Values()` and `Serial()`, `TField` reads current values through the table, and the JSON writer gets a record view. I will check across the project that nothing else still reaches into a record's members.

A test should check that a search over actions with children returns the same hits and owners as before. It should include an action without an ID and texts still held as undecoded UTF-8 bytes, and confirm those bytes are matched and reported without being decoded. Another test should check that `GotoSearchAction` lands on the right row for a present ID and leaves the cursor alone for a missing one.